The program writes figures into text fields: results, stepped values, departure-screen values and locked lengths. Other actions later read those fields back as input. Under a locale that uses a comma as the decimal point, and also when the text is grouped or uses an exponent, some of these figures may not read back as the number the user sees. A later calculation or step then starts from the wrong value, or the program shows an error box. Every figure the program writes into such a field should read back, under both English and Italian locales, as exactly the figure shown.

The window tests today have only one data-driven case, scenario. It runs a list of clicks, typing and keys against a WindowTest, then compares what the windows show and, unless the expected text mentions a box, checks that no message box appeared. It checks what ends up displayed. It never checks that a field the program filled in can be parsed again. Text the program writes is often consumed by a later action: CmdKalc results, the Form3 departure fields, the Form2 stepping buttons, and the Aggancia-locked length. So a formatting slip, such as a point written where the locale expects a comma, or group separators and an exponent the reader does not accept, would pass unnoticed. It would only surface as a wrong result or an error box several steps later.

I want a second data-driven test, readBack, that takes the same kind of steps. At the end it reads one named field with the same reader the program uses for input, ReadField from the numbers header, under the test's locale. I compare against the figure the user is meant to see, rather than re-running formatting in the test. That keeps the test independent of how the program chooses to format. It asserts that the reading is a Number, that it matches within a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitude, and that no box appeared. The first two assertions print the text so a failure shows what was written.

The rows should cover the different writers. I want a plain frequency result, a large inductance (2.533e10) that probably comes out grouped or in exponent form, turns, and a low-pass cut-off. On the departure form I check that the length is echoed, that spacing is derived, and that a seven-digit inductance is computed from the turns. On Form2 I want stepped diameter, stepped turns and stepped capacitance, a square coil stepped down, and the locked-length case with a long fraction (55.5339805825243). That last one checks that full precision survives the round trip, not a rounded display.

Each row runs under en_US and it_IT. Rather than writing every row twice, I replace '.' in the step strings with the locale's decimal point, so typed inputs like Text1=10 stay as they are and 0.01 becomes 0,01. This only works if no step name or field name contains a point. The current names don't, but later rows will need the same care. The expected value stays a double, so it is locale-free. The row names carry the locale so a failure says which locale failed.

If any of these fail, the fix belongs in the code that writes the field, probably its formatting helper, and not in the reader. I also need perform and WindowTest::text to handle the "@0" option steps and bare field-name steps the same way scenario does. That still needs a check, as does whether ReadField's FieldReading is reachable from the test through the numbers header I include.